The router's answer to a route lookup is accepted however deeply it nests. A body with a string "cluster" and "url" plus an arbitrarily deep extra member passes, and when the quick read fails, the full parse builds the whole deep document. Other readers (topology answers, registry answers and notices) are moving to one nesting bound of 128 levels. The route answer should obey the same bound: anything deeper is refused as not JSON and answered with 502.

Today `on_zeb_route` first tries `read_route`, whose `RouteReader` walks the body as SAX events without building a document. Each `start_object` and `start_array` increments `depth_` and always returns true. If the reader accepts, the route is used. If not, `nlohmann::json::parse(body)` builds the full document so that `at()` and `get_ref` throw with the messages that get logged. Neither step limits nesting. The reader would accept a valid route carrying 70,000 nested arrays, and the fallback would build that tree, which is probably deep enough to hurt whatever recurses over it later.

I am switching the fallback to `json_tools::parse_bounded`, the same call the topology parser and registry now use, so its error text reads "nesting deeper than 128 levels". Bounding only the fallback would not be enough. The reader would still say yes to a deep document that the full parse refuses, and both paths must judge the same text the same way. So `start_object` and `start_array` now return `++depth_ <= json_tools::kMaxDepth`. Returning false stops the SAX parse, the reader reports failure, and the bounded full parse produces the real error. The reader stays a quick path and never decides a depth error itself. I'm also extending the class comment to say this.

The count needs care. The outer object is depth 1, so it plus 127 nested arrays reaches 128 and must pass. One more array must be refused. The test should pin that pair as 200 and 502, next to the existing malformed-answer cases.